Two writers each build their own table of two-digit hexadecimal pairs for byte values. The Intel hex record writer uses upper-case digits and the vector file writer uses lower-case. The two tables are nearly identical code kept in separate places, so a fix or change to one can easily miss the other. I want one shared definition of the byte-to-hex-digits table, available in both cases. Each writer should keep producing exactly the text it produces today: upper-case in hex records, lower-case in vector lines. Both should still be fast enough for large outputs.

The hex writer has its own constexpr `HexPairs` struct. It fills a 512-character array with "0123456789ABCDEF" pairs and has a `putbyte` helper that masks its argument with 0xFF, writes two characters and returns the advanced pointer. The output writer has a near copy that uses "0123456789abcdef" and no helper. Its `putword` reaches into the array with memcpy, does its own shifts and masks, and writes '\n' at offset 8. These two pieces of code only differ in letter case and in how callers index the table. That duplication is the whole problem.

My plan is to move a single table type into a shared header, `hexdigits.h`. The type is built from the digit alphabet and exposes a `put(at, byte)` that behaves like today's `putbyte`. The header provides two constexpr instances, `upperhexpairs` and `lowerhexpairs`. I could have put one lower-case table in the header and upper-cased its output at the call site, but that adds work to every byte of a vector file. Two precomputed tables cost 512 bytes each and nothing per call. Putting the mask inside `put` matters. The hex writer already passes unmasked values such as `upper >> 8`, `lower >> 8`, `v >> 8` and the full `bytes` and checksum values. `putword` can then drop its explicit `& 0xFFu` and simply pass `word >> 16` and so on. In `putword`, reassigning `at` and writing `*at = '\n'` lands the newline at offset 8, as before.

In the hex writer, every `putbyte` call becomes `upperhexpairs.put`, and the local struct, helper and `<array>` include go away. Output keeps its `<cstdint>` and loses `<array>` and `<cstring>` now that memcpy is gone. I still need to check that nothing else in output uses memcpy or std::array. The header must be usable from both translation units without ODR trouble. Probably inline constexpr variables, or constexpr at namespace scope, which gives internal linkage.

Tests should pin the exact bytes. Hex records must stay upper-case, including the extended address record ":02000004…" and the checksums. The case that matters is a word whose high byte is non-zero, so the masking is exercised. Vector lines must stay lower-case, eight digits plus a newline. Word values like 0xFFFFFFFF and 0x0000000A catch both masking and case mistakes.